The type names in the converter are inconsistent. Most German compound nouns are written as one word, as in Formatbefund, Dateisystem and Journalzustand. A few still carry an underscore between the parts: Altsatz_Layout, Datei_Handle, Eintrag_Ergebnis, Pruefe_Ende, and the test's Speicher_Dateisystem. This mix makes the code harder to read and search. I want those compound type names spelled as single words, like the rest of the codebase, everywhere they appear. Behaviour must stay the same.

The format detection code takes `const Altsatz_Layout&` in `satz_plausibel`, `Formatbefund::passt` and `Formatbefund::einordnen`. It returns `const Altsatz_Layout*` from `altformat`, and `einordnen` also binds the result of `anderes_altformat` to a `const Altsatz_Layout&`. The other type names are already written as one word, such as `Formatbefund`, `Befund` and `Altformat`. So `Altsatz_Layout` stands out, and I rename it to `Altsatzlayout`. I also rename `Datei_Handle` to `Dateihandle`, `Eintrag_Ergebnis` to `Eintragsergebnis`, `Pruefe_Ende` to `Pruefabschluss` and the fuzz harness class `Speicher_Dateisystem` to `Speicherdateisystem`.

This is a pure rename, and no logic changes. `passt` still caches into `passt_100_` or `passt_101_` keyed on `format.art`. `altformat` still returns nullptr when both formats fit or neither does. `einordnen` still checks the chosen format before the other one. I do not add a type alias for the old names. An alias would leave two spellings in use, and the goal is one spelling.

Record names like `Satz_1_00`, `Satz_3_00`, `Feld_1` and `Kurzfeld_1` keep their underscores. Those underscores separate a name from a version or index number, not two parts of a compound word, so they are a different case. `EA_Fehler` is an abbreviation and stays as well.

The rename has to reach every user:
- the header declarations, including the `std::optional<Dateihandle> handle_` member;
- the `Dateisystem` overrides in the fuzz harness;
- the detection and check code (`erkennen`, `alt_bleiben`, `pruefen`);
- probably the definitions of `Dateisystem`, `quelle_lesen`, `anderes_altformat` and `Plan`. These still need a look.

The compiler will catch any spot I miss. The tests are the check that behaviour stayed the same: the existing tests and the fuzzer must build and pass unchanged.